While a replication run is in progress the main window freezes whenever the engine waits on a database, for example when a cleanup is held up by a slow trigger. Worse, any message the run raises opens a box that stops everything until someone clicks it, which can be never on an unattended PC. The window should stay live during a run, and run messages should go to "Ultimo error:" and the error log instead of a box. Closing the window should stop the run after the current event. A new frequency should take effect as soon as it is entered. The tray icon should offer a proper menu. The summary should show failed events that are being retried or are still waiting.

Today SpeedButton1Click calls m_session->run() directly on the window's thread. ScreenOperator touches the widgets straight away: it calls QCoreApplication::processEvents and m_w.repaint() in between. Its message and errorMessage both go to showMessage(..., true), which is a box. So any database wait that happens between the engine's calls to processEvents leaves the window frozen. Every message the engine produces also blocks until someone clicks it. On a PC that the timer drives, nobody may ever click, so the run never finishes and the timer never re-arms.

I want the run on a thread of its own, one at a time. startRun spawns a std::jthread that calls run(), and the window's thread sits in a local QEventLoop until the worker queues quit. That keeps SpeedButton1Click returning only when the run has, the way a modal exec does, so tests and callers that expect a finished lastReport still work. I considered sprinkling more processEvents calls through the engine, but that never covers a wait inside a single statement. If the application's exit ends the loop early, I keep pumping events until the done flag is set before the jthread joins. Otherwise queued calls would be lost or the join would deadlock.

ScreenOperator then needs a thread rule. From the worker, every setter is posted with a QueuedConnection in call order, and the run doesn't wait for them. Only inputs() must block, because the run needs the values. BlockingQueuedConnection is fine there because the window's thread is always turning its loop during a run. processEvents becomes a no-op off the window thread, and repaint becomes update(). Messages go through a new runMessage. Between runs it is still a box. During a run it is appended to m_runMessages and written to "Ultimo error:". From the worker I also log the text to the error log, guarded by a thread_local flag so that a lookup that itself reports something doesn't recurse. The login's warning hook can also fire from the worker, so after login I wrap it to route through the same path whenever it is not on the window thread or a run is in progress.

There are edge cases. A run started by hand and refused before it began, such as "Enviar" with no company, should still explain itself in a box once it returns, because someone is there. The timer's run should not. So startRun takes byHand, and Timer1Timer passes false. Closing during a run now calls DetenerClick, so the close happens after the current event instead of after the whole queue. I add m_stopping so that a late showProgress doesn't overwrite the "Deteniendo..." caption. The company selector is disabled during a run because the run uses that connection. When a run reports failures, I enable the errors button even if nothing was sent.

Smaller items are folded in. I call rearmTimer on editingFinished of "Frecuencia:" between runs, and show kFrequencyMessage if the value is bad. The tray gets an owned QMenu with "Mostrar la ventana" and "Enviar ahora", and it restores only on Trigger or DoubleClick, so a right click no longer brings the window back. showEvent refreshes the tray. The error label grows to three lines. The summary adds retried and failedWaiting counts, which the engine's RunReport probably needs to provide, so I still need to check that.

Tests should pin these down. "Enviar" by hand shows one box, while the timer only sets the label and logs, so the message appears twice in errorenvio.txt. A command-line start with an unknown company shows no box. A new frequency takes effect immediately, and "abc" keeps the interval. Screens stay disabled during a run, observed through runInProgress rather than a message hook. Login errors during a run reach the label instead of a box, and the window's event loop keeps turning while the database is busy.